The decimal-rounding test builds its NaN case as infinity minus infinity. It then depends on how that arithmetic is defined instead of stating plainly that a quiet NaN prints as "nan". The NaN case should be expressed directly, so the test checks formatting and nothing else.

Right now the RoundToThePlacesOrRepeatExactly table gets its NaN row from infinity - infinity. That makes the row depend on subtraction of infinities producing NaN, which is a separate behaviour from the decimal formatting the test is meant to check. If the arithmetic ever changes, this row would fail for the wrong reason. The clearer way to say "a NaN value" is std::numeric_limits<BigFraction>::quiet_NaN(), with <limits> included, and the expected text stays "nan". I'm assuming the specialization exists and gives a value that ToString renders as "nan". I still need to confirm that, rather than keep the arithmetic form.

Related code also handles NaN loosely. In CheckBigTexts, the read-back check uses x != x, which depends on NaN comparing unequal to itself. Comparing ToString output on both sides covers NaN as well as ordinary values. In OrderOfTen, a modulus below 2 would make 10 % modulus undefined for 0, and the loop can never reach power == 1 for 1. Returning nullopt early avoids both. A test should pin down that quiet_NaN formats as "nan" at 3 places.